When a save finishes with nothing to report (no file skipped, kept, renamed or unreadable), the program returns silently. The user gets no word that the save is done, how much was written or where it went. A cancelled save that wrote its files cleanly also ends without any message. The program should show a short line in the main window after a clean save, giving the number of files, their total size in readable units, and the destination folder. A clean save that was cancelled should say how many files were saved before it stopped. Saves that do have something to report keep their message box as they do now.

At present SaveSelection in TFATdrive ends with `if (run.Clean()) return;`, so a save that went fine leaves no trace in the window. The account, TSaveRun, records only what went wrong or differently: NotSaved, Unreadable, kept and renamed files. Only those feed Summary and Details for the box. Nothing counts what was actually written. To say "Saved 2 files, 200 bytes", I first need the account to count saved files and their bytes. TFATFile::CopyTo is where each file finishes, so it should report its byte count there.

In CopyTo I count only the bytes whose WriteAll succeeds, and I report the file as saved on the branch where it is not recorded as NotSaved. An unreadable file is still written, so it counts as saved and is also noted as unreadable, which keeps the run from being clean. The line itself comes from the account, built from the folder and the cancelled flag. I want that to be pure text that a test can call without any UI. SaveSelection then hands it to the browser to show; the browser needs a new method to show a confirmation. I choose a status line over a box because a clean save needs no acknowledgement. A box would also make the clean case look the same as the cases that need attention.

For the text I want grouped thousands ("13,850") and readable sizes in units of 1024, so two helpers belong next to the other number formatters. The folder should read as the user picked it, so trailing slashes are trimmed, but "/" must stay "/". Singular wording is needed for one file and one byte. The cancelled wording leaves out the size, because the bytes of a partly copied file are not a fair total.

Tests should cover several things. A whole save produces exactly one confirmation and no box. A save cancelled after the first file says "1 file saved". A file sitting where a folder goes gives the box and no line. At the account level: zero files, one file of one byte, a trailing slash trimmed, the root kept, and 13,850 files of 24,000 bytes shown as 317 MB. The helpers need boundary cases around 1024, around the one-decimal cutoff below 10, and UINT64_MAX. In the UI, a later save that does need a box should clear the line an earlier save left. That clearing still needs to be wired in.